The web-colour helpers that sit beside the colour preview widget have no tests at all. Nothing checks how a channel value snaps to the web-safe palette, how big the named, web-safe and basic tables are, or how text turns into a colour and back. A quiet slip in any of these would change what colour pickers show and accept, and nobody would notice. I want one test that fixes the current behaviour in place: the snapping thresholds, the table sizes and order, name and hex parsing, rejected input, and the name chosen when a colour is turned back into text.

The web-colour code is used from colour widgets but has no direct test. The colour preview test file already links against the widgets library and uses the same colour constants, so I include the web-colour header there and add one test next to the preview test. That is simpler than starting a new test target. The behaviour worth fixing starts with the snapping of a byte to the web-safe steps. 25 must still map to 0 and 26 to 51, which pins the threshold between two steps. 128 must give 153 and 255 must stay 255. A full colour is snapped one channel at a time, so (30,130,250) becomes (51,153,255).

For the tables I check the sizes: 140 named, 216 web-safe, 16 basic. I also check the order of the web-safe table through two entries. Index 1 is "#000033", which shows blue is the fastest-changing channel, and index 215 is white. Parsing names has several paths. Named colours must match without regard to case ("tomato"). Basic names must give the stock constants (Maroon). System names in the cl form such as clBtnFace must give the system colour and not an RGB value. Hex must work with and without '#'. An invalid hex digit and an unknown word must both give nullopt and must not fall back to some default.

Going the other way is where the choices are subtle. Aqua and Cyan share one RGB value, so I pin that the basic name "Aqua" wins. A named-only colour such as Tomato must still get its name. A system colour must keep its cl name. Any other colour must fall back to an upper-case "#RRGGBB" code, which the separate code routine also returns.